The automation script's "state" command reports only whether the window is minimized or fullscreen and whether the menu is shown. A test cannot tell whether a pop-up menu is open, or which icon the window's class uses. "state" should also report both, so scripted checks can verify them.

Today the state command prints one line per frame, "automation: frame N: window minimized M fullscreen F menu B". That covers whether the window is minimized or fullscreen and whether the menu bar is shown. It says nothing about a pop-up menu being open, or about the window's class icon. So a script driving menu or icon behaviour can only check those through captures. I keep the existing line exactly as it is, so scripts that match it keep working. The new information goes on two more lines that follow it, "automation: frame N: pop-up menu open P" and "automation: frame N: window icon I".

The icon is reported as the resource id of the class's icon, with 0 when there is none. A handle value would change from run to run, so a test could not compare it.

The handler for state has to emit these lines in that order. It needs a way to know whether a pop-up menu loop is active. It also needs to read the class icon's resource id, which probably means keeping that id wherever the class is registered. A test should check both values, including the 0 case.